The simulated sink writer treats every video frame as encoded the moment it is written. Real hardware encoders hold a few frames back, and code that reads the writer's statistics can't be tested against that today. I want the machine file to accept an "encoder" setting that gives the video encoder a latency in frames. Out-of-range or malformed values should be rejected with a clear message.

The machine file's sink writer area knows only "disk", which ApplyDiskKey checks and passes to SetDiskFreeBytes. The writer state has no notion of encoder latency, so frames count as processed immediately. I'll give the state a latency_frames field that ResetSinkWriters clears to 0. It gets SetEncoderLatencyFrames and EncoderLatencyFrames accessors under the same mutex, and the writer presumably picks it up when it is created. The key parser follows the disk pattern. It requires an object carrying only "latency_frames" and reads it as an int64 with ReadInt64. It accepts 0 to 60, since a second of 60-fps video is ample, and anything outside gets an error naming that range. I narrow to int only after the range check, so a huge value can't wrap. The new key also has to be declared and registered in the area key table. The header comment at the top gets an example line.

A test should pin down several things across latencies 0, 1, 3 and 60. Frame k counts as processed once frame k+N is written. Queued bytes track the frames still held. Audio is not held, and Finalize drains everything, leaving the last processed timestamp on the final frame.